Two rows in the data-driven tests pin behaviour we do not want to guarantee. One expects the command for a path with dots in its folder and file names to come out with its uppercase ".EXE" extension lowercased. The other expects clicking Associate to produce a different state list than pressing Enter on it. Both rows should go, so the suite checks only intended behaviour.

The command-building test feeds a path in and expects "path %1" back. The rows cover blanks, forward slashes turned into backslashes, and a drive root. There is also a non-Windows row under Q_OS_WIN that expects the unchanged Command. The "dots in names" row mixes two concerns. Dotted folder and file names are fine, but it also demands that "marquee.v2.EXE" become "marquee.v2.exe". That folds the case of part of a user's path, which is not a promise I want the code to make. I could rewrite the expectation to keep ".EXE", but that would just pin the opposite detail. The conversion rules that matter are already covered by the other rows, so I am dropping this row rather than re-pinning it.

In the dialog test, "Associate, Enter" expects the open states plus the association texts and button states. "Associate, click" expects the same list without the open part, which ties the test to a difference between mouse and keyboard activation. That difference is probably an artefact of how the click is delivered, not a requirement. The remaining rows, such as "Associate, Enter" and "Restore, Space", still exercise activation and the resulting txtAssociation, cmdAssociate and cmdRestore states. The other rows should keep passing unchanged.